Parsing a typed value and writing a floating-point value exactly both do more work than they need to, and they run for every value passed through command lines and replays. Parsing upper-cases the whole text even when it is a plain number. The exact text tries each digit count by formatting the value twice and also formats a default text it then throws away. Both should get cheaper while producing exactly the same results, including replay text and the 17-digit limit.

Today TEditHandler::ParseValueText copies and upper-cases the whole input before comparing it against keywords like "MIN", "MID" and "MAX", although most inputs are numbers. Every keyword probably starts with a letter, but I still need to check the comparisons past "MAX" to be sure. If they all do, I can upper-case only when the first character is a letter and otherwise compare against an empty string, which matches none of them. Empty text already gave an empty word, so nothing changes there. The single-character UpperAscii overload handles the first-byte check.

TDoubleEditHandler::NumberText always calls the base NumberText first, even though the exact path usually overwrites that result. Then, for each digit count from GetDigits() up to 17, it calls FloatToEngStr twice: once in replay form to read back, and once in the requested form. I will take the base path straight away when exact is false or GetDigits() is above 17, which is the case where the old loop never ran. Otherwise I format once in replay form and read it back with ReadEngineeringNumber. The loop moves on only while digits are below 17, the read-back succeeds, and its quantised, clamped value differs from the target. At that point it returns the replay text as is, or formats the non-replay form once. This keeps the old exits the same: a failed read-back stops the loop, and 17 digits is the final attempt.

Tests should cover keyword parsing in mixed case and number parsing. For exact text, they should cover a value that needs more than the shown digits, in both replay and non-replay form, where "MEG" must not be read as milli. They should also cover the more-than-17 and non-exact cases.